Weapon properties are scattered across several files as separate switches and tables: contact handlers, crater radii, hit losses, hit sounds and launch sounds. Pi is also defined twice with comments asking that the copies stay in step. Gather each weapon's traits in one place so tuning a weapon cannot leave the copies disagreeing.

In this firing file the hideit timer picks the launch sound with a special case: the piercing kind plays PiercingLaunch and everything else plays Launch. The file also keeps its own copy of kPi, 3.1415926, and another file carries a second copy with a comment saying it must match. Elsewhere, DirectHit switches on kind to pick a sound and a loss, and the AI cost code repeats those losses in HitLoss. One table of traits per weapon, looked up through Mainfrm::Weapon, lets each of these read from a single row. Here that means PlayEffect(Weapon(WeaponKind(ShooterSlot())).launchSound). I prefer this to keeping the ternary because a second special launch sound would then need another edit in this file.

Out-of-range kinds fall back to the health row. That row's launch sound is Launch, so unknown kinds still whistle as before. For pi, I'll pull in geometry::kPi. I should probably check that it keeps the value 3.1415926, because trajectories and any saved replays depend on it. A test should fix each kind's launch sound, with only piercing using PiercingLaunch.